Tests that need to answer a window's questions or file dialogs currently do it by reaching into the form's page actions and setting presenters with a parent-widget argument they ignore. Tests should be able to script these answers through the window itself, so they stay independent of which component happens to ask.

Right now this recovery test, like the others, calls window.form().pageActions().setQuestionPresenter with a lambda that takes a QWidget* and a Question and always returns 1. That ties the test to PageActions owning the question presenter, even though the question it answers here is raised on close, when the restored text differs from the page on disk. Other parts of the window probably ask questions or show dialogs as well, and each would need its own hook. The other tests already switch to a window-level answers() object whose setAnswerRule takes only the Question, and whose setFileNameRule takes only the FileDialogKind. So the same applies here: include window/dialogs/dialogs.h in place of page_dialogs.h and set the rule through window.answers().

The behaviour to pin down stays the same. The answer is still 1, and the close must not save the page. The test should keep checking that the restored page path and the single left file hold before the close. I still need to check that answers() is available on this fixture's window type, and that no other test here relies on page_dialogs.h.